Verify accepts a package whose UPDATE.CAM or UPDATE.CRS was truncated, for example by an interrupted copy to the card. The camera would refuse to start its installer from such files. Verify should call these packages corrupt and name the damaged file, so its verdict matches the camera's.

Today Verify copies every regular file in the package directory into a scratch card's SYSTEM folder, refusing clashing upper-cased names. It then builds a simulated camera from the profile and runs the installer. The installer only checks that UPDATE.CAM and UPDATE.CRS exist, so a cut-off file probably gets through. Per the comments I'm writing, vcam run checks both files are well formed before it powers on. I'd rather repeat that pre-power check than teach the installer to validate, because the installer's behaviour is what Verify is meant to reproduce.

While iterating, I'll keep an upper-case-name→path map and run qv::CheckUpdateCam and then vsim::CheckResourceFile on the package's own files. I'll stop at the first failure, print the reason and the -2 refusal, clean up scratch, and return kExitVerifyCorrupt. A package missing both files is skipped by this check and left as it is now. The tests should truncate update.crs to 10240 bytes and update.cam to 12 bytes, then expect kExitVerifyCorrupt with the file's name in the output.